The same UTF-8 handling is written out by hand in several places across the code base. Character counting, backspacing over a character, boundary backing-up and decoding are each repeated, and one place depends on ICU. These copies should share one UTF-8 helper so they behave the same everywhere and can't drift apart.

In this workers usage file, append_left pads a label to a fixed width, for example kDetailLabelWidth. It measures the label with a local character_count that counts every byte that isn't a 10xxxxxx continuation byte. That same loop appears in the server-text table code, in the prompt's char_count, and in the progress columns helper. The other UTF-8 work (decoding, encoding, backspace) is also hand-rolled in a few more places. I'm moving all of it into one shared header and routing callers through it. Here, that means including it, deleting the local helper, and calling text::char_count from append_left.

The counting rule has to stay byte-for-byte identical, so padding for multibyte labels doesn't shift. A test should pin that down: a label with accented or CJK characters pads to the same width as before. It should also cover labels already at or past the width, which still get no padding.